Building or freeing a large component tree is slow, roughly quadratic in the number of components. Every insertion or removal anywhere in a tree sends a notification to every owned component, recursively, even though most components hold no references to other components and ignore it. Removing a child also searches its owner's list from the front, although owners free their last child first. Notifications should reach only the components that take part in free notification, or that own such a component, with the last to join notified first, so large trees are built and freed in linear time.

Today `TComponent::Notification` drops a leaving component from the free-notification list, then walks all of `FComponents` from the last to the first and passes the call to each one. That child does the same with its own children. So every insert or remove in a tree visits the whole tree below the owner, and a tree built or freed one component at a time costs quadratic time. `Detach` adds to this. It uses `std::find` from the front of `FComponents`, but the owner frees its last child first, so each removal scans nearly the whole list.

My fix is to keep a second per-owner vector of the children that actually want notifications, with a flag on each component marking that it wants them. A component becomes a listener when it calls `FreeNotification`. The mark then spreads up the owner chain, and the walk stops at the first ancestor that is already marked. That way a parent that holds nothing itself, but owns a child that does, still passes calls down. Once set, the flag stays set. `InsertComponent` must add a listening component to its new owner's list and mark that owner too. `Detach` must remove it from the old owner's list. Both removals should search from the back. I could have filtered `FComponents` during the walk instead, but that still visits every child, so a separate list is the only way to stay linear. The notification order becomes the reverse of the order in which components joined the listener list, not ownership order. The header comment on `Notification` must say this.

The index clamp in the loop still matters. A notified component may free siblings, which shrinks the listener list. The back-search in `Detach` assumes the component is present, and that holds for owned children. One risk is subclass overrides of `Notification` that expect to hear about their owner's children without ever calling `FreeNotification`. Those probably exist somewhere and need a look.

The test should cover four things. First, a child that holds no references is passed over. Second, a child that holds nothing itself but owns a listener does hear the notification, and so does that nested listener. Third, the order is last-joined first: a plain child that joined later is heard before an earlier sibling. Fourth, when a listener moves to another owner, the new owner's insertions reach it and the old owner's no longer do.